The bevels drawn on shaped buttons spill outside the button's own pixels. On a pixel-scanned face, short diagonal runs get light or shadow pixels painted on the transparent key colour around the shape, so stray dots show up above, below and beside it. On polygon faces, the inner bevel lines run past sharp vertices and out of the figure. The button's clickable region is made only from the figure's non-key pixels, so anything drawn outside it is visual junk. Bevels should change only the figure's pixels and leave the key colour around them as it is.

Right now drawPixelScanBevel walks every down-right diagonal, finds runs of non-key pixels and shades two pixels at each end. Its put lambda only checks image bounds. For a short run the "inner" pixels it shades lie past the run's other end, on the key colour, so they land outside the shape. The square test shows it. The up bevel leaves an S above the square, an S and an L beside it, and an L below it, and the down case has stray pixels in the same places with light and shadow swapped. drawPolygonEdges has the same kind of problem. It shifts each edge along its normal and calls drawLine with no check at all, so near an acute vertex the shifted inner line leaves the figure.

The cause in both is that writes are never tested against the shape. The region is built from non-key pixels, and the bevel should follow the same rule. In the scan bevel I add a key check to put. The isKey lambda already reads from a copy called source, so earlier writes to the image don't change the test. The polygon function doesn't know the key colour yet, so it needs a new QRgb key parameter. I snapshot the image first as shape, because the lines paint over each other and the test has to use the figure as it was. Then I draw each line with traceLine, skipping pixels that are out of bounds or equal to key in the snapshot. I could instead clip each shifted line to the polygon with polygonContainsPixel, using the existing inside lambda. But then the bevel would have to match the filled outline pixel for pixel, and I'd rather trust the actual pixels than the geometry.

The new parameter changes the signature, so the one caller in drawShapeFace must pass key. The header comments should say that only non-key pixels change, and should say where the polygon lines go: on the outline and one pixel inside, or one and two pixels inside when focused. The focus outline goes through the same clipped path. The order stays the same: inner lines first, then the outer ones, then focus.

Edge cases. A face whose colour equals the key would get no bevel at all. That is acceptable, since its region would be empty too. Pixels outside the image stay guarded. For polygons with fewer than four closed points the function still returns early, before taking the copy.

For tests, the square expectations change so that every row outside the square is all key and no shading sits beside it. Inside, the result should be a clean H/L/S/K pattern for up, with the roles swapped for down. The polygon rectangle tests pass kPureRed as the key. Their faces are kFace, so every pixel is figure and the expected output stays unchanged. That pins down that clipping does no harm on a full figure. The too-few-vertices test also gets the new argument, and the image should still come back untouched.